When a tender goes silent, its target symbol stays where the tender was last seen. The closing segment of its track, though, is drawn from the newest fix to the tender's current position, which can be somewhere else. So the track line ends away from the symbol, or is missing entirely when no current position exists. The track's closing line should always end exactly at the drawn symbol, including for silent tenders.

In Draw, the loop works out `where`, the CTargetPosition at which the symbol is placed. For a tender that has gone quiet, this is probably the last-seen position. DrawTrack only receives the tender, though. For the closing line it asks `tender.Position()` for a position of its own, and if that returns nothing, the line is skipped. The symbol and the closing line therefore use two different sources of position, and they drift apart once the tender stops reporting. The fix is to pass `*where` into DrawTrack as a new parameter, `symbolAt`, and draw from the newest fix's LinePoint to LinePoint(doc, symbolAt). The alternative would be to recompute the last-seen position inside DrawTrack. That would repeat the selection logic in Draw and could fall out of step with it again. Passing in the exact position used for the symbol ties the two together by construction.

The signature changes, so the declaration of DrawTrack, probably in the layer's header, needs updating too. Any other callers also need a look. The optional check on the current position goes away, because `symbolAt` always exists. Both LinePoint calls are still optional and still guard the line, so positions that cannot be projected are still skipped. An empty track still returns early. A test should check that for a silent tender the final line segment ends at the symbol's last-seen point, not at a live or absent position. For an active tender, where the two positions presumably agree, drawing should stay as it is.